The valid-convolution call breaks its own promise on the row-filter road. When it refuses, for example with a source step below a row (vyxStsStepErr) or with its own memory unavailable (vyxStsMemAllocErr), it still zeroes the caller's destination. The direct and tile roads leave the result untouched on error. The row road should do the same, so the public promise can simply be "nothing is written on an error."

Right now owniLastValid_32f_C1R clears pDst with vyxiSet_32f_C1R as its very first action. Only after that does it allocate tmp and loop over kernel rows, calling vyxiFilterRow_32f_C1R for each row. So any refusal, whether from the first filter call or from an earlier failure of the function's own allocation, returns with the caller's buffer already zeroed. Every filter call gets the same steps and sizes, so they all refuse alike, and a refusal can only come on the first kernel row (i == 0). I want to move the clear inside the loop, after the status check, guarded by i == 0. Then the result is zeroed only once there is a filtered row to accumulate into. I prefer that to validating steps up front, because it relies on whatever the filter itself decides. The overlapping-rows path and the plain add path both come after that point, so they still see a zeroed destination. I still need to look at how the allocation-failure path exits before the loop, but moving the clear out of the way should leave the buffer untouched there too.

The header comment needs to drop its exception for the row road. The tests also need to change. StepsEachRoadAccepts and AllocationFailuresLeakNothing should require SameBytes against the original buffer on every road, instead of checking for zeros on kRows.